The project's source no longer matches its formatting style: several lines run past the column limit, and some switch cases are indented differently. In the dialogs code, the image filter string is one such long line. Everything should be reformatted to the style, with no change in behaviour.

The `kImageFilters` constant is built from adjacent string literals. Its first literal, holding the combined "Image Files" entry and the "BMP Files" entry, is longer than the column limit the formatter enforces. The same pass reflows long expressions, comments and case labels in other files. The fix here is to split that literal into two adjacent literals, breaking after "BMP Files ". I will not hand-align it to each filter pair. That keeps it consistent with what the formatter produces, so later runs leave it alone.

The risk in a string like this is its bytes. It relies on embedded `\0` separators, and the final literal's implicit terminator supplies the closing double NUL. Adjacent literals concatenate after escape processing, and the break falls inside plain text with the trailing space kept on the first half. So the resulting bytes stay identical. A test should pin that down, for example by checking that the open dialog still lists the same filter entries and patterns, including "BMP Files (*.BMP)".